When detection runs on a region of a longer file, a note or chord that started before the region, or goes on past it, can look as if it switches on or off at the region's edge. It then gets reported as a tone. Only tones that are really switched on and off inside the region should be reported, so results on a region agree with what is actually heard.

Today run_detect reads only the frames that fit_reach says the fit needs, from reach.first to reach.end, and hands that to detect_tones. Detection sees nothing outside the region. A sustained note cut by the region boundary looks like an onset with no partner and no earlier track, so it passes for a tone. The fix in detect_tones checks each tone found in the region against a detection over the region plus surround_length() on each side. That only helps if the audio it receives actually holds that surround. So the read here widens to the lower of reach.first and first minus around, and to the higher of reach.end and first + count + around. It is clamped to 0 and to frames at the file's edges.

I keep fit_reach rather than replacing it, because the fit may need more than the surround. Taking min and max of the two ranges satisfies both. `at` stays first minus in.first_frame, so the offset remains correct when the start moves earlier. When the region is the whole file, detect_tones gets no surround and keeps its tones unchanged. A test should cover both cases. A region cutting through a long note should report no tone. A tone switched on and off wholly inside the region should still be found.